The shop's buy-question painter reads the question's title by reaching straight into the game's question state, and it gets the question type through the interface-level question header. Other screens read and reset question state the same way. Question state should be read through one common accessor, so that its layout can change without editing every screen.

Right now paintBuyQuestion draws k_questionTitle from game.question.title and pulls in the question type through the cGameInterfaces question header. Across the project, other callers poke at game.question.menuFlag and game.question.returnState in the same way. That spreads knowledge of the struct layout everywhere, and it makes moving the menu-asked flag (it probably lives under inGameMenus.questionAsked from now on) a many-file edit. I am adding a cGame-level question header with currentQuestion, isQuestionMenuAsked and clearQuestionMenuAsked, and pointing callers at it. I prefer this to simply widening the old interface header, because the state machine, options, tutorial and the tests all need these helpers. In this file the only reader is the title, so I switch it to currentQuestion(game).title and swap the include for the new header.

The rendered title should not change, since currentQuestion just returns game.question. I still need to check that nothing in this file used other declarations from the old header. Any test should confirm that the buy question still shows the same title, and that the flag accessors match the stored field.